The General ASCII page is bound to the main window. It takes a `TForm_ZQ70_Main*`, finds its project menu actions by object-name lookup, writes to the message list through the window, reads the product type and version from the window's session, switches tabs through `main_->pages()`, and parents its dialogs on the window. This means the page cannot be built or tested without a whole main window, and a renamed action silently stops working. The page should get only what it needs: a way to add message lines, the four project menu actions, and the product info for saved project headers.

Today `GeneralAsciiPage` keeps a `TForm_ZQ70_Main* main_` and leans on it in several places. The constructor builds `commands_` with a lambda that forwards to `main->AddMessageLine`. `initConnections` looks up the "GeneralASCIIDefualt", "GeneralASCIILoad", "GeneralASCIISave" and "GeneralASCIIAs" actions by object name with `findChild` and connects any it finds. Loading a project logs through the window and calls `main_->pages()->setCurrentWidget(this)`. Saving reads `main_->session().product()` for the header. Every dialog is parented on `main_`. So the page includes the main window header and can only exist under a fully built window.

I want the page to take its collaborators directly. The line output becomes a `LineSink` that I keep as `add_line_` and also use to build `commands_`. The product becomes a `ProductInfo` held by value as `product_`, so the save header uses `product_.type_number` and `product_.version`. The menu entries arrive in a small `ProjectActions` struct of four `QAction*` pointers that default to null. `initConnections` takes that struct and connects each pointer that is not null, which keeps the old "connect if present" behaviour without the string lookup. I keep the field name `defualt` so it matches the existing slot spelling, odd as it is.

The add_line parameter has two uses. I copy it into `add_line_` first and then move it into `commands_`. That order only holds because `add_line_` is declared before `commands_` in the header, and initialization follows declaration order, not the order in the initializer list. If someone reordered the members, `commands_` would get the moved-from sink, so I need to keep `add_line_`, `product_`, `commands_` in that order.

Switching to the page no longer needs the window. A tab page sits in the tab widget's internal stack, so its direct parent is not the `QTabWidget`. A private `ShowThisPage` walks up the parent chain, calls `setCurrentWidget(this)` on the first `QTabWidget` it finds, and otherwise does nothing. That also covers a page built standalone in a test. Dialogs get `this` as their parent instead of the window. Modality should be the same because the page lives inside the window, though I should check that the dialog seam copes with a non-top-level parent.

The product is copied once, so if the session's product info changes after the page is built, saved headers keep the old value. I need to check whether the product can change at runtime. It is probably fixed at startup, but I should confirm where the main window creates the page. The main window is being reworked at the same time around a mailbox pump, and its constructor no longer builds the page's send-file group or the receive settings directly. Whoever builds `GeneralAsciiPage` now has to pass a sink wrapping `AddMessageLine`, the four created actions, and the session's product. `RecorderPage` is getting the same kind of decoupling, so both construction sites need updating together.

Tests can now build the page with a capturing sink, hand-made `QAction`s and a fixed `ProductInfo`. They should pin down that triggering each action reaches its handler and that null actions are tolerated. They should check that a save writes the given product string in the header and logs "Save General ASSIC File to" plus the path, and that a load logs its line and makes the page the current tab when it sits in a `QTabWidget`. A load fault should go to the dialog seam with the page as parent.